The native async functions in the MCP adapter (`session_exchange`, `upstream_exchange`, `tool_handler_body`, `serve`, `serve_group`, `serve_in_group`, `run_server`) hold many Python objects in plain owning locals while they are suspended at an await. The runtime cannot see or account for those objects the way Python accounts for a suspended coroutine's frame locals, so a long-lived or abandoned call can keep them alive or hide them. Every object a native coroutine holds across a suspension should be tracked like a Python frame local, across this file and the other native async code.

Each of these coroutines follows the same pattern. It looks up a global or attribute into a `Ref`, calls something to get an awaitable into another `Ref`, in some of them enters an `rt::AsyncWith`, and awaits. All those `Ref`s are locals of a C++ coroutine, so they live in its heap frame for as long as the coroutine is suspended. A `Ref` is only an owning pointer. Nothing about it tells the runtime that the object belongs to a suspended frame. A Python coroutine exposes its frame locals, but these native frames are opaque. Examples are `task_group` held by `serve_group` while `serve_in_group` waits on the shutdown future, or `session` held across `call_tool`. I think the likely consequence is that cycles through a suspended native coroutine cannot be found and broken, and held objects cannot be accounted for as frame contents.

The runtime probably needs to offer a distinct owning handle, registered with the enclosing coroutine frame, that behaves like `Ref` otherwise. I will call it `FrameRef` and declare it next to `Ref` with a `using rt::FrameRef;`. The alternative the code suggests is to have `rt::Async` guess at its frame contents, or to gather held objects into a state struct as `ServerTask` and `Shutdown` do. The first cannot be done, since the compiler owns the frame layout. The second would mean rewriting every function's control flow. Changing the declared type of each local is mechanical and keeps the code reading like the Python it mirrors.

The rule I am applying is that a local gets the frame type if it can be alive at a suspension point. So `cm`, `entering`, `session`, `result`, `tool`, `calling`, `unpacked`, `read`, `write`, `url`, `transform`, `mask`'s neighbours, the signal handler pieces, and `old_sigint` all change. Some locals are created only after the last await and are dropped before the next one. Examples are `Ref r = co_await calling;`, which is moved at once into `result`, and `Ref scope` in `run_server` after `serve_web` returns. These stay `Ref`, which avoids registering short-lived objects. Plain synchronous helpers such as `redacted_url` and `type_name` are untouched. Function parameters of the coroutines remain `Ref`. Whether the runtime already covers those through the coroutine's argument copies still needs a look.

Several conversions must work in both directions. `result = std::move(r)` moves a `Ref` into a `FrameRef`. `Ref::borrow(...)` and `Ref::steal(...)` initialise `FrameRef`s. `FrameRef mcp = s.mcp` copies from a `Ref` member. `FrameRef` arguments such as `read`, `write` and `url` are passed to coroutines that take `Ref` by value. In the companion code, `FrameRef coroutine = std::move(result)` moves between two frame handles. Default construction is also needed for `result` and `old_sigint`, which start empty and may be assigned inside `try`, and so is `.get()` and `is_none()`. The same treatment goes to the other native async files: `tool_invoke`, `load_mcp_tools`, the asyncify helpers, `listen`, and the members of `Inputs` and `Closer`, since those structs live inside coroutine frames too. Reformatting of the longer initialisations follows the wider type name.

There are edge cases. A coroutine may be destroyed while suspended, for example when a task group is cancelled or a signal arrives. Its frame handles must then release their objects exactly once and unregister cleanly. A moved-from handle must not release twice. Reassigning `host_arg = rt::none()` in `listen` must drop the old object and track the new one.

Tests should cover several things. A reference cycle that passes through a suspended native coroutine should become collectable. Reference counts should balance after a coroutine is closed mid-await and after normal completion. Moving and copying between `Ref` and `FrameRef` should neither leak nor double-release. Existing behaviour should be unchanged, including tool forwarding, credential masking around `serve`, and signal restoration when installing the SIGINT handler fails.